Every calculation window hard-codes "rev.1.06" at the end of its title bar, so a version bump means editing each form's caption by hand, and forms can drift apart. The dipole-standard window, like its siblings, also finds its own controls by object-name strings ("Text1", "Label7", "Frame1") at run time. A mistyped or renamed string fails silently: nothing gets cleared, read or labelled. The revision shown in captions should come from one project-wide place, and the form should refer to its controls in ways the compiler checks, with no change to what the window shows or does.

Today frmDIPOLOSTANDARD builds its caption by joining "DIPOLO  STANDARD", padding, "by", "TAVRON" and a literal "rev.1.06". The neighbouring forms (TARATURA, BIBANDA, CALCOLO BOBINA) each repeat the same literal. I want a single revision constant in core/version.h. Each caption should end with that constant and keep its own title and padding, so the visible text stays the same for the current revision. This file then only needs to include the header and swap the literal at the end of the caption.

The second problem is how the form reaches its own widgets. The constructor creates Text1, Label7, Label8 and Frame1. It keeps them only as locals. Later the handlers fetch them back by name. Command2_Click reads textOf("Text1") and writes setTextOf("Label7", ...). Command3_Click calls findChild<QGroupBox*>("Frame1"). errore1 passes "Label8" and "Label7" to warnings().run. dataReport reads both by name. The constructor also wires accessibility with nameAfter("Text1", "Label1"). Each of these is a string that only matters at run time. A typo, or a later rename of an object name, would turn a reset or a report into a no-op with no error.

I could add a helper that looks names up and asserts they exist, but that still fails only at run time and leaves the strings scattered. The form already keeps Option1 and Option2 as members, so the simplest consistent fix is to do the same for Text1, Label7, Label8 and Frame1. Label1 and Label2 are only needed for nameAfter inside the constructor, so they can stay locals, as long as I capture the pointers instead of chaining ->setFont on the temporary. The other forms are moving the same way: members named after their controls, and nameAfter called with widget pointers. I'll keep that naming so the forms read alike.

This needs a few things outside this file. The form's header has to declare the new members. The base class needs, or probably already has, overloads of textOf, setTextOf and nameAfter that take widgets rather than names, and I need to confirm them. The warnings runner has to accept a QLabel* for the message label and a list of widgets to hide, instead of name strings. Its other callers may still pass names, so I need to check each caller's spec. I still set object names through addLabel and addField, so any code that looks widgets up by name, such as the menu bar or styling, should keep working.

There are some edge cases. The const dataReport calls textOf on member pointers, so the widget overload must accept a const context. Member pointers are only valid after the constructor runs, but all the handlers are connected from within it, so that order holds. deselectAll now gets Frame1 directly, which removes the old risk of findChild returning null if the name were wrong.

Tests should check several things. The caption ends with the shared revision string and otherwise matches the old text. Pressing RESETTA clears Text1 and Label7 and leaves neither option checked. Pressing the calculate button with no option selected makes the warning run on Label8. With a valid frequency and an option selected, Label7 shows the computed length. The report contains the entered frequency and the shown length. The accessible names of Text1 and Label7 still come from Label1 and Label2.